Facility names now follow the rules of real targets: blanks, dots, quotes, ';' and letters of any script are all allowed. The SQLite backend cannot keep up. It refuses any database name holding '/', '\' or '..', and builds the file name by adding ".sqlite" to the raw name. Its upper() and lower() also change ASCII letters only, so a statement that matches facility names through upper(filename) misses "Mühle" when asked for "MÜHLE". SQL Server, Oracle and PostgreSQL find it. The SQLite backend should open any name a real target accepts, and it should fold case the way those servers do.

Today SqliteBackend::open takes the database name from the connection string and refuses an empty name. It then refuses any name containing '/', '\' or "..". Otherwise it joins the folder with name + ".sqlite" and checks that the file exists. After opening, it sets extended result codes, the busy timeout and the progress handler, and switches the journal to WAL. It registers no SQL functions of its own, so upper() and lower() are SQLite's built-ins, and those change only ASCII letters.

The validation elsewhere now accepts every catalog name except an empty one, one over 128 characters, and one holding a control character or NUL. A facility such as "NORD WERK.2" or "A;B='C'\"{D}%/\\~" therefore reaches this backend. The old check rejects it for a '/' or '\' that is simply part of the name. Concatenating the raw name also ties the file name to whatever characters the name carries. I will build the file name through ConnectionString::sqliteFileName, which probably maps any name to a plain file name in the folder. I still need to confirm that it does, and that it agrees with whatever creates these files, such as the test setup. The only check left here is NUL, which no QString-to-path conversion can carry faithfully. I keep the existence check and its message.

The case problem is separate but comes from the same change in allowed names. SQL Server, Oracle and PostgreSQL upper-case every letter, and the statements that look up facilities by upper(filename) depend on that. I could change those statements, but they are shared with the real targets. It is simpler to make SQLite behave like them. I will override upper and lower per connection with sqlite3_create_function and one C callback. The user-data pointer tells the callback which way to fold: the address of a static int for upper, null for lower. The callback decodes the argument as UTF-8 into a QString and applies toUpper or toLower. It returns the result with SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. I mark both functions SQLITE_DETERMINISTIC so they stay usable where SQLite requires that, as in indexes on expressions. I register them right after the busy timeout, before the progress handler and the WAL pragma, so every statement on the connection sees them.

For edge cases, a NULL argument must give NULL, as the built-ins do, and so must a wrong argument count. Numeric arguments arrive through sqlite3_value_text, so they come back as their text form. That matches what SQLite's own upper() does with them. QString's case mapping is full Unicode, so "ß" upper-cases to "SS". That differs from what the servers do in most collations, so it is worth keeping in mind. I also rewrap two overlong lines to fit the column limit.

Tests should pin down three things. First, a database named with blanks, dots or a backslash opens when its file exists under the mapped name. Second, a name with NUL is refused as a bad connection string. Third, on an open connection, upper('Mühle') returns 'MÜHLE', lower('MÜHLE') returns 'mühle', and both return NULL for NULL. A query matching upper(filename) = 'MÜHLE' should then find a row stored as 'Mühle'.